A followed log keeps two descriptors of the same file open: one held by the page and one by the rows that were read from it. A log should hold exactly one descriptor, however many passes read it, and give it back when the log is reset.

Today ReadChunk always stores the descriptor that just read well in page.File. The rows in the list probably keep their own reference through list.Lines().Source(), so once a list has rows, two descriptors of the same file stay open. The state table in the header says File is kept open with every chunk read, and that no longer fits. I change it so page.File is set only while the list has no source, and cleared otherwise. ReadLeftBehind then cannot rely on page.File. It has to take the rows' source first and fall back to page.File, and stat whichever one it gets. The File entry in the comment table has to say it is kept only while the list has no row.

I keep the rows' descriptor as the only one rather than dropping it in favour of the page's. The rows already need it to read their text, so the page's copy is the redundant one. One edge case: a list with no rows, for instance when only added lines are shown, still needs page.File so the next pass and the left-behind read have a file. A test should count the entries in /proc/self/fd for both addedOnly modes. It should check one extra descriptor after the first pass and after each appended pass, and none after ResetLog.